The write-piece sizing for NEW moves to bigger pieces too early. The comment promises whole stream buffers only from 1 MiB, yet they already start just above 512 KiB. Each step should sit one size doubling higher, and the tests should pin the new boundaries.

WritePieceSize starts at kStreamBuffer / 4 and doubles while newSize exceeds sixteen times the piece. The test cases' smallest piece is 16 KiB, which makes kStreamBuffer 64 KiB. So today the pieces are 16 KiB up to 256 KiB, 32 KiB up to 512 KiB, and whole buffers above that. The comment above the function claims whole buffers only "from 1 MiB on", so the code and the comment disagree. With fresh pages costing some 15 us against some 5 us per write call, small pieces are worth keeping longer. I raise the multiplier from 16 to 32. That gives 16 KiB up to 512 KiB, 32 KiB up to 1 MiB, and 64 KiB beyond. I also rewrite the comment to name these steps and to say the 15 us figure is for a virtual machine.

The kPieceCases in the StreamWrites suite have to move with the new boundaries. The comparison is strict, so exactly 512 KiB still gets 16 KiB and exactly 1 MiB still gets 32 KiB. Sizes 700 bytes over each boundary get the next piece size. I keep one case well inside the smallest band. I also note in the test comment that a NEW ends within 700 bytes below the size asked for, which is why the over-boundary cases add 700.